Writing a batch of documents spends needless time and memory on values we already keep between documents. Each hit in the shared store of kept values hands back a full copy: a compressed font program for every embedded face, and a kept picture that can be half a megabyte. The character map of each embedded font is also compressed again for every document, although the same faces and glyphs recur throughout a batch. Kept values should be reused without copying, and the character map should be reused along with the font program. The PDF output must stay byte for byte the same.

Today `KeptValues` stores its entries as `std::pair<Key, Value>` in a vector under a mutex. `find` returns `std::optional<Value>`, so every hit copies the whole value out while the lock is held. `keep` takes the value by value, and `fontProgram` keeps a copy of the `FontProgram` it has just built before returning another copy. A `FontProgram` holds the deflated subset, and a kept picture is far larger, so the cost of a hit grows with the size of the thing we are trying not to rebuild. Separately, `writeEmbeddedFont` calls `deflated(font.subset.toUnicode())` every time, so the character map is compressed anew for each document even when the program beside it came from the store.

I will store each value as `std::shared_ptr<const Value>` and return that pointer. `find` gives back the stored pointer, or `nullptr` on a miss. `keep` builds the shared value with `make_shared` before taking the lock, so the move into it happens outside the critical section. It then returns the pointer, so the caller that built the value does not need a second lookup. Because the stored type is const, no caller can change a value that other documents share. Evicting the oldest entry when `Capacity` is reached only drops the store's own reference. A writer still holding the pointer keeps the value alive, which a reference into the vector could not promise. I prefer this to handing out references or indices, because those break as soon as another thread erases from the front of the vector.

For fonts, I will put the compressed character map in `FontProgram` as `packedToUnicode` and change the key from the face plus `subset.glyphs()` to the face plus `subset.toUnicode()`. The map names every glyph in the subset, so it should determine the cut program as well. It also separates subsets that share glyphs but map them to different characters, which the old key would have merged even though their character maps differ. The price is a longer key string, which is cheap next to compressing it again. The map is deflated at the default level, as before, so its bytes stay the same. This relies on `toUnicode()` being deterministic for a given set of uses. Probably that is why `FontSubset::use` now uses `try_emplace`, which keeps the first code point for a glyph and builds nothing when the glyph is already there.

Two threads can still miss the same key at once and both compute and keep it. That wastes a slot but gives identical output, and I accept it rather than holding the lock during compression. The other users of `KeptValues`, probably the picture store among them, have to take the pointer and dereference it. I still need to check each call site so that none copies the value back out.

While in `showGlyphs`, I will reserve the hex string at up to four digits per byte of text plus the brackets. That saves repeated growth on long runs and does not change the output.

Tests should pin down the following. The same subset asked for twice returns the same pointer. The ToUnicode stream equals `deflated(toUnicode())`, and `/Length1` equals the uncompressed program size. A value stays readable after 32 newer keys have pushed it out of the store. Two subsets with the same glyphs but different characters get separate entries. A whole document written before and after this work should compare equal byte for byte.